The video-to-DICOM page carries its own cross-thread plumbing. It has a host interface for the job, an encoder progress sink, and a mutex-guarded batch of list changes that it posts back to its own thread. The job object also lives inside the page and holds the page's fields. This duplicates work that should belong to the shared convert-page machinery, and the job cannot run without a window. The page should keep only its inputs and show what the job reports. Rows, states, prompts, progress and the final status should look exactly as they do today.

Today CVideoToDicomPage holds a CVideoToDicomJob by value, and the job's fields are the page's state: source path, output folder, range switch, start and end, the probe of the chosen source, and the convert request. TakeProgramParts copies tool paths, the image library and the recent lists into the job. The job talks back through CVideoToDicomHost, which the page implements as CHost. Calls that need an answer, such as the choosers and the message box, go through SendToPage. List edits are queued in a CListChanges under a std::mutex and flushed by one posted call, so the worker never waits on a repaint. A separate CSink answers the encoder's progress records and checks m_nStopFlag. RunConversion returns a bare int, and the thin forwarding wrappers around m_job exist only to reach the job.

All of this has to be rebuilt by hand for every page that runs a job. The batching logic is subtle: it relies on rows only ever being appended and on one posted call never being queued twice. The job depends on the page's threading choices rather than on a plain report it can be given. I want the job to take a CJobReport and a CStopFlag in its constructor and to report everything through them: status, busy state, progress, item rows, the folder chooser, the overwrite prompt and messages. The page then creates it per run as a std::unique_ptr and drops CHost, CSink, the mutex and the wrappers.

I could have kept CVideoToDicomHost and only moved the batching into a helper. That would still leave one hand-written interface per job and a page-specific sink. Overriding ShowJobItems, ChooseJobOutput, ShowJobMessage, WithJobDialog and OnJobFinished means the page only draws. The convert page is expected to deliver these overrides on the page's thread in order. I still need to check that it really does, including how it coalesces item reports. RunConversion returns JobResult. ChooseSource and ChooseFolder return BOOL so ChooseJobOutput can tell whether the user chose. When the user cancels, the folder stays as it was and ChooseJobOutput returns false. The page gets its own members back (m_strSourcePath, m_strOutputFolder, m_bRange, m_nStart, m_nEnd, the extract size, m_mediaInfo). It also gets m_strMediaPath, so it knows which file the probe describes and is empty when there is none.

ShowJobItems needs care. An item's first report names its DICOM file. I append a row only when the file is non-empty and the index equals the current item count, since rows are still only appended during a job. Then I apply the state to every item. The newest appended row becomes m_nShowRow. It is scrolled into view at once only when the list is not held; a held list shows it on its next flush. OutputListChanged runs once per batch, not once per row. A batch that only changes states must not move the scroll position. Clearing the list at the start of a run no longer arrives as a host call, so I need to confirm where that now happens.

Elsewhere, the job header loses the host class and the status colour constants. MakeFinalStatus uses the shared canceled and completed texts. CWriteTask drops its row and waits on a done flag instead of the -2 sentinel, returning JobResult. Probing becomes a free ProbeVideo that returns Done only for a file with a picture stream. The page's includes change: mutex, utility and EncoderTool go, and memory comes in.

Tests should pin down several things. Item reports become rows in order, with LOADING, then DONE or FAILED, or NONE when a prompt is cancelled. A state-only report adds no row. Cancelling the folder chooser keeps the folder. The closing status reads "Canceled." when stopped, gives the counts in the failure colour when any file failed, and otherwise reads "Completed.". ProbeVideo fails on a file without a picture stream.